The main-loop test that checks whether GLib timeouts and GIOChannel watches fire under elm_run does not follow the project's formatting style. Wherever a lambda callback is passed inline to ecore_timer_add or g_io_add_watch, the lambda body hangs off the end of a long call line, and the trailing arguments are tacked onto the closing brace. The surrounding sources are being brought to one consistent layout. This test should match that layout so that running the formatter over the tree leaves no diff. Its behaviour and assertions must stay exactly as they are.

Right now the test registers two GLib timeouts, then an Ecore timer at 0.4 seconds that records "ecore-400ms". It sets up a pipe wrapped in a GIOChannel whose G_IO_IN watch reads the bytes with plain read() and records "pipe". It adds an Ecore timer at 0.6 seconds that writes "result" into the pipe, and a final one at 1.2 seconds that calls elm_exit(). Each Ecore timer and watch callback is a captureless lambda written inline. The lambda's opening brace sits on the same line as the function name, and the user-data argument (&events or nullptr) is glued after the closing brace. That is what a formatter produces with no bin-packing rule for lambda arguments. The same project-wide reformat touches other files: brace placement on function definitions, single-line if statements split, long calls rewrapped at a column limit. So this file is probably drifting only because the formatter configuration changed.

The fix is purely mechanical. When a call takes a multi-line lambda, I break after the opening parenthesis and put each argument on its own line: the interval, then the lambda, then the data pointer. For g_io_add_watch I keep channel and G_IO_IN together on one line. The lambda bodies gain one indentation level. I could instead pull the lambdas out into named static functions, and that would read more cleanly. But it changes the structure, which this reformat is not meant to do. Staying with whatever the formatter emits is the only way to keep a later formatter run from producing churn.

The edge cases worth watching are the ones where reformatting could change meaning, and here nothing can. Whitespace inside lambdas is insignificant. The comment about the buffered channel moves with its line. The static writeFd stays static, which matters because the captureless lambda must still convert to a plain function pointer. The intervals 0.4, 0.6 and 1.2, the string "result", the length 6 and every return value stay untouched.

No other code has to change for this file. The test's assertions on events.order and on the piped content are left as they are. The check is simply that the test compiles and still passes with the same recorded order, and that the formatter reports nothing further for this file.